The app downloads a tachograph card and offers to upload the file once. Nothing is remembered afterwards. If the user declines, the upload fails, or the credentials are missing, the file never reaches the server unless someone sends it by hand. The user also cannot see when a driver's card was last downloaded or whether it is due again.

The app should keep a history of drivers and downloads and show it on a new "Historie" tab. Under the card holder it should show a line with the last complete download and whether one is due. Files that did not get uploaded should be retried in the background. The status bar should show how many are waiting.

Right now the worker lives on its own thread. It owns the card, runs downloads through CardDownload, and does one upload per UploadRequest, which it reports back with uploadFinished. Once the run and the question are over, the worker keeps nothing. A run's result goes to the window and is forgotten. There is nowhere to record which driver was downloaded when, and nothing to send a file again later.

The history and the retry queue belong on the worker's thread, next to the card and network work. The window stays a viewer that receives snapshots. The worker will hold a HistoryStore and an UploadQueue through unique_ptr and create both in openHistory. A snapshot (a HistorySnapshot holding drivers, downloads and an error string) goes to the window by value through historyLoaded. That way the window never touches the store from its thread.

I could let the window own the store, since it already answers the question, but then database writes would run on the GUI thread and race the worker's run recording. Another option is to reuse uploadFile for retries. I won't: a retry's exchange must go only to the log, so it never takes the status bar away from the work the user is watching. The m_userUpload flag tells the two apart, and sendToServer is the shared path.

There are several edge cases. The queue's first pass must wait until the card monitor has started, so a slow server cannot delay the first identification; m_queueStarted together with startQueueOnce covers that. A run that fails before it reads the card again should still be credited to the last identified card, so I keep m_identifiedCard and m_identified. The upload question can end without a send in four ways: the user says No, the window is closing, credentials are missing, or a Complete run ends without an offer. The window calls uploadNotSent(declined) for each of these, and m_offeredDownload ties the answer to its history row (0 when none). A 401 should hold the queue until the credentials change. setUploadSettings lifts that hold; the window calls it once typing pauses, not on every key. History times use the same clock that names the files, converted to UTC by nowUtc, so tests that fix the clock also fix the 28-day rule.

Outside the worker, the window needs the history tab with its two table views, a folder button and an error label. It also needs CardHistoryLabel under the holder, which SetCardInfo clears because the worker sends the line after the holder. The status bar gets a panel for the waiting count, and the window's start-up calls startHistory. Tests should check that the tab count is now four, with "Historie" last, and that CardHistoryLabel's geometry is set. Further tests should pin down that a declined answer is recorded as declined, that retries leave the status bar alone, and that the waiting count follows the queue.